Reorganising a data file is slow on large files. Every live record from the copy goes through the full insert path, so the index is searched and rewritten once per record. Reorganising should give exactly the same data file and index as inserting the live records one at a time in data-file order, but without that per-record index cost. If a reorganise fails partway or the user cancels it, the index must still match the records that were copied, so the file stays consistent.

Today `copy_records` walks the copy in steps of the record length. It reports progress for each record, skips those marked with `kDeletedMark`, and calls `dat_insert` for each live one, tolerating a `Duplicate` status. Each `dat_insert` finds the key's place in the lists and updates them. Done once per record across a large file, that is where the time goes, even though the final layout is fully determined by the order of the live records.

My plan is to split the work in two. `copy_into` writes each live record straight to the next record number with `dat_write_record` and feeds the record and its number to a `ListBuilder`. `copy_records` then opens a `FileRef` with `dat_open_ref` and hands the built lists to `dat_index_assign` in place of the new file's empty index. This is cheaper than keeping `dat_insert` with some batching, because it skips the search entirely. The price is that the builder has to reproduce, byte for byte, what successive inserts would have produced. That includes how equal keys are ordered. The old code let `Duplicate` through, so I still need to check that the builder treats duplicates the way insert did.

On failure or cancel I still assign whatever lists exist, so the index covers exactly the records already written. I return the copy's error first and the assign error only if the copy succeeded. If nothing was collected, I leave the index alone and return the copy's result. The test should build a file through many random operations, long enough to span many list blocks. It should then reorganise and compare both the data and index files with a model that inserts the live records in order.